The backslash continuations in the KXSOA_CLASS_ALLOCATION_FUNCTIONS macro sit one column further right than the project's formatting style wants, so the header probably fails the automated format check. The header should match the configured style with no change in meaning.

The macro declares six static allocation functions inside a class body: plain operator new and delete, placement new and delete, and array placement new and delete. Each line except the last ends in a continuation backslash. Right now those backslashes are padded so that even the longest line, the operator new[] declaration, has two spaces before its backslash. The usual alignment rule, which I expect the formatter config uses, puts every backslash one space past the longest line. So the whole column is one space too far to the right.

I will shift each backslash left by one column, so the operator new[] line ends with a single space before its backslash, and leave the final operator delete[] line with no backslash. This only changes whitespace. The declarations, the noexcept specifiers and the macro's expansion stay exactly the same, so I don't need a behavioural test. Running the formatter over the file afterwards should produce no further edits, and that is the check I'll rely on.